In the headless window system, Sleep currently advances the virtual clock and also runs the timers that fall due. It fires them once per period and dispatches work while "asleep". A real sleep dispatches nothing, so code tested headlessly sees different behaviour than on a real desktop. Sleep should only move the clock. Due timers and posted messages should wait for the next message retrieval, and a late timer should fire once.

Today HeadlessSystem::Sleep calls Advance(milliseconds). Judging by the existing test, Advance steps through time and fires timers as they come due: a 100 ms timer and a 250 ms sleep produce two WM_TIMER messages. That is not what a real thread does during Sleep. It retrieves nothing, and when it next pumps messages, an overdue timer shows up once, not once per missed period. I'll make Sleep just set the clock forward with SetClock(now_ + milliseconds) and leave dispatch to message retrieval. That code probably already coalesces overdue timers, but I still need to check that it does. Keeping Advance for Sleep and merely collapsing duplicates would still dispatch during the sleep, so it isn't enough.

The test should pin down three things. The clock reads 250 after sleeping. Nothing reaches the window during the sleep: neither the timer nor a message posted beforehand. After RunPending, exactly one WM_TIMER arrives, along with the posted WM_USER + 1. Any other tests that relied on Sleep firing timers will need a RunPending added.